The HTTP client is generic network code, but it still lives among the providers and its types sit in the top-level namespace. The local station provider has to follow the client's move into a separate networking area and namespace so that it keeps building. Its behaviour must not change.

Today this header includes worker/providers/http_client.hpp. It declares the LocalStationProvider constructor with an HttpOptions argument that defaults to empty and keeps an HttpOptions member. The implementation builds an HttpResponse, calls http_post, and catches TransportError, which it turns into a ProviderError. The client now lives in worker/net with its names inside lorvane::net. So the include path has to change, and these names need the net:: qualifier in both the header and the source file.

I could put a using-declaration or a namespace alias in the header to keep the names short. But that would leak into every file that includes it and hide where the types come from, so I qualify each name explicitly. Endpoint normalisation, time-outs, error wrapping and the status check stay exactly as they are. Any other users of the old header still need a look. A build plus the existing provider tests should be enough, with no new behaviour to test.